Some callers need an event command's parameter vectors sized to its code without running that code's argument check against a stage. Today sizing only comes bundled with the check, so callers either trigger validation they don't want or must duplicate the sizing from the command table.

Today FitArguments(const StageRecord*) does two things. It returns early for a code that is not an event command code. Otherwise it resizes m_nValParam to the row's m_nIntArgs, filling new entries with 0, and m_StrParam to m_nStringArgs. Then, if EventCommandCheckTable has a check for the code, it calls that check with the stage. There is no way to get only the sizing. A caller like an action dialog that wants a freshly chosen action shaped correctly, without having its positions and groups checked or adjusted yet, has nothing to call. Passing a null stage is not the same thing, because the check still runs.

I'll split the sizing out into its own member, FitArgumentCounts, and declare it in the header with a note that the check does not run. FitArguments(stage) will call it and then the check. The invalid-code early return moves into the new function. That probably means FitArguments(stage) goes on to index EventCommandCheckTable with an invalid code, so I need to confirm how the early return works now and keep that case guarded. A test should pin down that both ints and strings end up sized to the table row, that new ints start at 0, and that the check does not run.